When I search the local result set with a letter case choice, rows whose stored case differs from what I typed do not match. Only the typed word gets folded, never the row's text. Characters like "ß" also fold differently than on the server. I want the in-memory search and the server search to find the same rows.

Today B_LocalizaClick folds the typed word with aplicaCaixa, then hands it to filtro. The text predicate in filtro compares it against x.toString() exactly as stored, so choosing upper case and typing "abc" can only match rows that literally hold "ABC". I want filtro to take the CaixaPesquisa, defaulting to Identico so other callers keep their behaviour. It should fold both the captured value and each row's text, and the caller should pass the raw text. condicao already wraps the column and the parameter in Upper or Lower on the server, so folding the parameter on the client as well is redundant. I'll leave that folding to the server.

aplicaCaixa itself uses QString::toUpper and toLower, which apply full mappings: "ß" becomes "SS" and "İ" becomes "i" plus a combining dot. The server's Upper and Lower map one character to one, so no folded row holds those forms. I'll fold per code point with QChar::toUpper and toLower over toUcs4, and rebuild surrogate pairs for results outside the BMP.

Tests should pin down several cases. With Maiusculas, "abc" matches "aBc" for contains, starts-with and equality. "ß" folds to itself. A non-BMP character survives the round trip. Identico still compares exactly. The condicao parameter carries the unfolded value.